Very deeply nested JSON, such as a defaults file holding about 100,000 nested brackets, is parsed, and every later walk of the value recurses once per level. Once written back, such a file overflows the stack at every launch. Input nested too deep should be refused as not parseable, with no crash.

Right now JSONObjectWithData checks only that the input is valid UTF-8 before handing it to nlohmann's parse. Anything that parses to an object or an array comes back, however deep it goes. Copying, comparing and dumping that value all recurse once per level, so extreme depth overflows the stack. A try/catch around those walks cannot help, because a stack overflow is not an exception. The depth has to be refused before parsing. I'll add a cheap linear scan, jsonNestsWithin, and a limit of 256 levels. The scan counts '[' and '{' against ']' and '}' outside strings, and on a backslash inside a string it skips the escaped character. It stops as soon as the depth passes the limit.

The scan does not check that the brackets balance; the parser still rejects malformed text. I'm declaring the function in this header because the user defaults loader calls it directly. It needs to report "is nested too deep" separately and then move the file aside. The header comment should also list depth among the reasons the parse gives nothing. A test should feed 100,000 nested brackets and pin down that the loader neither crashes nor writes the file over.